The spectrum preview dialog (and, alongside it, the axis and rotation-angle dialogs) is tracked through a file-level global pointer with free functions for getting, querying and closing it. Each dialog class also carries a destructor whose only job is to clear that global when the main window tears its children down. This hidden global state makes lifetime hard to follow and test. The dialog should no longer own or reach a global: whoever creates it decides how it is tracked and closed. Closing it by the window's close box must still work as it does now.

Right now the preview dialog's source keeps `thePreviewDialog` in an anonymous namespace. `getPreviewDialog` creates and shows the dialog on first use, `existingPreviewDialog` returns the pointer, and `closePreviewDialog` clears the pointer before calling `Destroy`, because wx destroys windows later. The close-window handler calls that free function. A destructor also clears the global, because the main window destroys its child dialogs without going through the close function. The axis and rotation dialogs follow the same pattern, so I'm changing all three the same way.

I'll have the constructor take a `std::function<void()>` close callback and store it in `close_`. The `wxEVT_CLOSE_WINDOW` handler calls `close_()`, and the global, the three free functions and the destructor all go away. I prefer this to just moving the global into the frame, because then the dialog knows nothing about who owns it. The frame can hold a `wxWeakRef` to each dialog. A weak ref drops to null on its own when wx destroys the window, which covers the teardown case the destructor used to handle. A small helper can release the ref before calling `Destroy`, which keeps the "forget first, destroy later" order the old close function had. The header has to match: a new constructor signature, a `close_` member, no destructor, no free declarations. I should check every caller of `getPreviewDialog` and `existingPreviewDialog` and move them onto the frame's tracking.

One edge case: the callback may destroy the dialog, so nothing after `close_()` may touch `this`. That doesn't matter here, because the handler does nothing else. In the rotation dialog I copy `view_` out before calling close for the same reason. Tests should check that closing through the close box clears the tracked reference and that a second request creates a fresh dialog. They should also check that destroying the main frame leaves no dangling reference.